The mono path of the stereo chorus is slower than it should be. For every sample and every voice it calls a sine to find the tap delay, and then reads the delay line straight after. The tape delay's mono path has the same problem. I want the chorus mono processing to cost less per block while producing exactly the same samples as today, bit for bit, for any voice count and any block length. The modulation phase, smoothing state and write position should also carry across calls as they do now, so existing renders and tests stay valid.

Today `processMono` works one sample at a time. It writes the input into `line` and advances `writeIndex`. Then, for each of the `n` voices, it forms `t = offset + phase`, wraps it once, takes `std::sin`, scales by `depth`, `baseDelay`, `0.001f` and `rateFloat`, clamps at zero, and reads a fractional tap. Only after that does it average, smooth with the 0.45 coefficient, advance `phase` by `phaseStep` and mix. Voice offsets are cached for up to 8 voices; any voice beyond that recomputes `i / n` inline.

The cost comes from how the work is mixed. The sine calls sit inside the same loop as the delay-line reads, the wrap of `writeIndex` and the serial smoother, so the compiler cannot batch or vectorise them. The delays do not depend on the signal at all, only on `phase`, the voice offset and the fixed settings. That means they can be computed ahead of the line. I will split each call into chunks of 32 samples. In a first pass I step `phase` exactly as before, record the pre-increment phase for each sample, and fill a small `delays[chunk][maxVoices]` table. A second pass then runs the line, the sum, the smoother and the mix with plain table lookups.

Computing the whole block up front would need storage sized by `numSamples`, which means a heap allocation or an unbounded stack array. A fixed chunk keeps the scratch on the stack and bounded. I am lowering the cached voice count from 8 to 4 so the table stays 32 by 4. Voices from index 4 upward fall back to the inline formula, using the stored `phases[s]`, so they see the same phase they saw before. The arithmetic stays in the same order, with `offsets[i]` still computed as `i / n`, so the result should be identical. Any reordering of the float operations would break that.

There are a few edge cases. When `n` is 0, no delays are filled, the sum loop does nothing and `wet` stays 0, as now. A final chunk shorter than 32 uses `std::min (chunk, numSamples - start)`. The phase, `writeIndex` and `smooth` keep running across chunk boundaries and are written back at the end as before. A non-positive `numSamples` skips everything. The tape delay gets the same two-pass treatment for its wow and flutter sines.

A test should compare the new output against a per-sample reference of the current algorithm and require exact equality. It should cover voice counts of 0, 1, 4, 5 and 8, and block lengths of 1, 31, 32, 33 and some large odd size. It should also check that processing one buffer in a single call gives the same result as splitting it across several calls, including the final `writeIndexL` and phase state.